The mapping from a "Payoffs & Odds" tab number to its ticket kind is currently hard-coded in the odds code as a byte cast with a fixed count of ten tabs. Adding a ticket kind means hunting through several places. Tabs should come from the central ticket-kind table, so that a new kind needs only its row there, and the odds tests should follow.

Today the odds code defines its own TabKind(int). It casts the tab number straight to a TicketKind byte, and anything outside 0 to kOddsTabs - 1 falls back to Regular. The same logic is spread around: the tool's --tab help text hard-codes "0 (1 To 20 Spot) to 9 (Thirty Two Spot)", FillOddsTable special-cases AllOrNothing, and RowOddsText special-cases the 20-of-20 Regular row. All of this assumes that tab numbers equal kind bytes. A new kind would break that quietly. I'm moving the tab mapping into the kinds table (kinds::TabKind, TabOf, TabCount, TabTitle), so tabs are read from the same rows as everything else, rather than keeping a parallel constant in OddsTable.

This test file uses TabKind directly, so it has to include the kinds header and call kinds::TabKind. Its assertion stays the same: tab 10 is out of range and must still give Regular. That pins down the clamp now that the count comes from the table rather than kOddsTabs. The other SpotsForTab expectations should hold unchanged, which shows that behavior is preserved.